The platform file-system layer is being reworked. Its calls should take plain C path strings instead of std::string. Calls that create, remove or list things should return a result code instead of a bool, so that callers can tell which failure happened instead of only that one did. The gCFolderRef tests still call these functions the old way and need to keep compiling and checking the same behaviour.

The gCFolderRef tests call into the plat namespace directly at three points. CreatesMissingParents checks plat::PathIsFolder on temp / "a/b/c", which is a std::string. WritableProbeNeverTouchesAnExistingFile asserts that plat::ListFolderEntries on temp.Path() is truthy. ReferenceFromAFolder builds an sFSRef with plat::MakePathRecord from a substring of temp.Path() that drops the trailing character. With the new signatures taking const char*, the string temporaries have to be passed through .c_str(). That is fine because each temporary lives until the end of the full expression. MakePathRecord probably copies the path into the record's path member, but that still needs a check so the record doesn't hold a pointer into a dead string. ListFolderEntries now returns a result code, so the listing check becomes an equality with plat::eFileResult::kOk. A truth test would now pass or fail for the wrong reason, depending on how kOk converts.

I keep the assertions otherwise identical. The folder must still exist after Create, the probe file must be gone so exactly one entry remains, and GetPath must still match temp.Path(). The point is that the rework changes only how paths and results are passed, not behaviour. The platform tests and FolderServices tests need the same treatment, and FolderServices itself gets its own rewrite of its link check.